Text is measured and wrapped only with fixed deterministic metrics: wide characters take a full em, narrow ones half, and a space a quarter. A real window front end draws with actual fonts, so its layout drifts from what is painted. A front end needs a way to supply its own font metrics. Every measurement, wrapping included, should then follow them, and the deterministic behaviour tests rely on should stay the default.

Today TextMeasure is a set of static functions with hard-coded rules. advance returns size × 0.25 for a space, 0 for a newline, and 1.0 or 0.5 of the size by width class. lineHeight is ceil(1.2 × size). widthOfText sums the advances. A painting front end, probably Qt-based given the new Qt run loop, cannot plug real glyph widths in. I would rather add one process-wide hook than thread a metrics object through every caller, because TextMeasure is static everywhere and the tests depend on its determinism.

So the header forward-declares a TextMetrics class and gets static setMetrics and metrics accessors. The pointer is not owned: it must outlive its use, or be cleared back to null, which restores the default rules. advance, widthOfText and lineHeight each defer to the installed metrics when one is set. widthOfText hands over the whole decoded string, so the front end can measure runs rather than sum glyphs. Wrapping probably goes through these functions, but I still need to check that it does not use the fixed rules directly. Tests should pin down three things: a fake metrics changes the widths and wrap points, clearing it brings back the 0.25, 0.5 and 1.0 rules and the ceil line height, and with nothing installed the results match today's.